When a workbook containing dynamic-array formulas such as =SEQUENCE(4) or ={10,20} is saved as .xlsx, the values those formulas spill into neighbouring cells are written to the file as ordinary constants. Excel then sees typed numbers where only the formula's results should be. Saving and reopening freezes them, and they can block the spill. A save should leave spilled results out of the sheet part. The anchor cell should keep its formula and value. A style on a spilled cell, real values beside the spill, and the cells of a legacy array formula's range should be kept. Reopened and recalculated, the results should come back.

Today the exporter writes every cell in the workbook snapshot it gets. After the engine recalculates, the spilled results sit in the model as ordinary cells, so the test workbook ends up with values in A2–A4 and D1. Nothing at export time tells these cells apart from values the user typed. The snapshot alone cannot tell them apart either. Only the engine knows which cells are spill results.

So the export has to be told, as an input, which areas spilled. The engine now has a `spillAreas(unitId)` list per sheet. The CLI `encode` fills `options.spills` from it, and the session's `exportXlsx` codec receives it along with its copy of the workbook. Another approach would be to mark spilled cells in the model or snapshot itself. But that would tie the file format to calculation state and could go stale. An explicit list taken at save time is simpler. It also means an export without a list behaves exactly as before, so spilled values are still written as constants. I want a test to check that case, because it shows the list is what keeps them out.

There are several edge cases. The anchor cell is inside its own spill area, but it must still be written with its formula and cached value, for example `<f>_xlfn.SEQUENCE(4)</f><v>1</v>` on A1 and `<f>{10,20}</f><v>10</v>` on C1. A spilled cell that also has a style (A3 with `st1`) must still appear, but only as a self-closing `<c r="A3" s="…"/>` with no value. A row that ends up holding only omitted cells, like row 4, should not be written at all, while row 2 keeps B2 (value 7), which sits next to the spill. A legacy array formula with `ar` is not a dynamic spill, so the engine does not list it. Its range cells, such as B6 with value 2, stay as written constants next to the `t="array" ref="A6:B6"` formula. I expect the test to show only one sheet in the spill list.

Other parts need updating too. Every `exportXlsx` codec signature, including the test fakes, gains a `SpillAreas` parameter. The CLI `convert` and `runScript` paths pass in the engine that calculated the book. In the session, the spill list has to be taken together with the workbook copy, so that an edit made while the worker writes reaches neither of them.

The writer needs a fast membership check per cell. Areas are sorted by row and then column per sheet, so a simple scan works. Whether each cell is inside an area but is not that area's top-left anchor decides whether its value is dropped.

The test should pin down several things. It should check the exact cell XML for the anchors, the legacy array range and B2. It should check that A2, D1, A4 and row 4 are absent, that A3 is self-closing, and that D1 with 20 reappears when no spill list is passed. Finally, it should re-import the bytes into a fresh kit, recalculate, and confirm that A2=2, A4=4, D1=20, B2=7 and B6=2 all come back.